The platform file size checker has no test for a mirror whose HTTPS certificate is refused. That covers a self-signed certificate, one issued for a different host, and an expired one. Such a refusal should count as a failed attempt on that mirror. After its three attempts the checker should move on to the next mirror and still report the right size. With no other mirror, it should report the size as unknown, with a download failure. The server must get no request, and the log must say the certificate was refused.

The size checker tests already cover a broken first mirror giving way to the next. That test counts, per target, how many requests the scripted server saw. A certificate refusal can't be checked that way, because the connection stops at the TLS handshake and no HTTP request ever reaches the server. So the evidence has to come from two other places. The first is the library log, which should hold a "] TLS: certificate of 127.0.0.1 refused: " line for each attempt. The second is the nginx access log, which must stay empty. I bring in the library's log header, probably for the log file path the harness exposes, and I measure the log's length before each case so that only new lines are counted.

For each certificate kind I start one bad nginx server and keep one good server for the whole test. I run two checks. The first uses the entry "bad|good" and should produce a result with totalSize 7. The second uses the bad mirror alone and should produce a failure with code message::kDownloadFailed. I reset result_ and failure_ before the first run, and result_ before the second, so nothing leaks from the previous one. Three attempts per run across two runs gives six refusal lines. I find the first match with the full message prefix and the later ones with the shorter "] TLS: certificate of" prefix. The count of 6 still holds because each refusal line contains both prefixes.

The same behaviour needs pinning in the other consumers too: data download, the platform session, and the size check run. Those tests use the same three certificate kinds and the same log and access-log checks. That keeps the rule "a refused certificate is one failed attempt, and no request is sent" consistent across every path that opens HTTPS. SCOPED_TRACE on the certificate kind shows which variant failed.